On GTK the framework's own Help entry opens an About box built from the product name and version. That duplicates the "About" item that applications such as the shell already supply. The standard menu entries also cannot be reached from the keyboard with Alt and an underlined letter. The framework entry should instead open a keyboard-shortcuts window. Standard entries and submenus that have an access key should show it underlined and open with Alt, while application texts stay exactly as given.

Right now MenuBar takes an About struct holding a name and version. GtkBackend fills it in attach from product_name, falling back to identifier, and from version. When the About kind is chosen, standard_widget calls show_about. Because the About entry is going away, the About struct, its parameter to MenuBar::make and the constructor, the about_ member and the backend's copy and its setup in attach all go as well. The Help entry becomes KeyboardShortcuts and calls show_shortcuts instead. MenuBar keeps a GtkWindow* to the shortcuts window while it is open, so a second choice can reuse it, and the destructor destroys it if it is still open. How the window itself is built probably belongs in a separate shortcuts_window header, and the kind's rename in the core's PredefinedEntry still needs a look.

For access keys, submenus and standard entries go through a helper that adds a mnemonic underscore before the letter at the access-key offset. It doubles any literal underscore. It falls back to a plain label when there is no key or the offset is past the end of the text. Application items keep plain labels, so an underscore in their text is never read as a mnemonic.

The tests should pin down several things. Only the framework entry uses an underline, and its label reads "_Keyboard Shortcuts". The shell's items stay exactly as written. Ctrl+comma still chooses Settings. Typing Alt with the underlined letter through XTest, after focusing the window, opens the standard menu.